Drops onto our file targets have three behaviours that nothing checks today, and one is missing. When a target reads the dragged data as the drag enters, the drop should use exactly those files, and an offer that holds no usable name should be refused from the start. Pasting files from the clipboard should act as a drop at no point, and pasting plain text should paste nothing. A drag image set on the data should show during our own drags, reach the target, survive a trip through another program's MIME data, and be ignored if damaged.

The drop target tests cover registration, effects and scrolling, but not three paths a user meets daily. The first is a target with GetDataOnEnter set. I want to pin down that the files read in OnEnter are the same ones OnDrop sees, even if the source changes what it offers between enter and drop. I test this by rewriting the object's CF_HDROP after Enter and checking that the drop still reports the original name. That name carries a UTF-8 Ü, a "#" and a literal "%20", so any URL-style decoding or code-page loss shows up as a mismatch. After the drop, GetFiles should be empty again, because the data belongs to one drag only.

The refusal case matters just as much. A CF_HDROP block of 20 zero bytes is offered but names no file. With data fetched on entering, Enter should answer DV_E_CLIPFORMAT and set the effect to DROPEFFECT_NONE. Over should keep answering DV_E_CLIPFORMAT. A drop that arrives anyway should get E_UNEXPECTED, because the drag was never accepted. I expect the target code probably already behaves this way, but that still needs a look. If it doesn't, the target has to remember the failed fetch for the whole drag, not just report it once.

Clipboard paste should reuse the drop path rather than grow its own handling of file lists. I put two local file URLs on the clipboard through QMimeData, one with an accented name, and expect the following. CanPasteFromClipboard is true. PasteFromClipboard returns DROPEFFECT_COPY, since the clipboard states no preferred effect and copy is what a file target takes. OnDrop receives the files, that effect and a zero POINTL. Afterwards GetFiles is empty and Target() is null, so a paste leaves no drag state behind. Plain text that looks like a path is not a file: CanPasteFromClipboard is false and the paste returns 0. OnDrop should still be called with effect 0 and no files, so callers see one consistent signal. The test needs QClipboard and QGuiApplication included.

Drag images are the part that is actually missing. I'll store the image on the data object under the registered format "DragImageBits". The block is eight bytes holding the hotspot's x and y, followed by a PNG of the picture. PNG keeps the block small, Qt can write and read it without extra code, and the format carries alpha. A raw bitmap layout would need its own parser and its own bounds checks. Reading the image back requires more than eight bytes and a PNG that actually loads. A block with a valid-looking hotspot but a truncated PNG signature must be rejected, not half-read.

Other code has to change with it. DoDragDrop should look up the image on the outgoing data and hand it to QDrag as pixmap and hotspot, so our own drags show it. MimeDataFromDataObject should also accept storage-backed media besides HGLOBAL and streams, so more formats survive the trip to another program.

On the target side, entering with an image present should expose it through DragImage(), with the same size, hotspot and pixel colour. DragLeave clears it, and with ShowImage false the target doesn't take it at all. The test should also convert the data to QMimeData and wrap it again as another program would receive it, then check that the hotspot survives. That proves the image bytes are carried through the MIME conversion and not lost.